Exporting a project to several disks at once from the command line should work, with `kxroute export PROJECT.kxrtp DEST_DIR [DEST_DIR...]`. Today each export worker takes its own deep copy of the project document when it starts. With several workers that means one full copy per disk. The wanted outcome is that the workers share one read-only snapshot. The single-worker verification path should also read the caller's document without copying it, since the run ends before control returns.

At present `TakeSnapshot` resets the `snapshot_` member, a `pugi::xml_document`, from `*Document`, or clears it when there is no document. That is always a full copy per worker. I am making `snapshot_` a `shared_ptr<const pugi::xml_document>`. I am also adding a public `Snapshot` member of the same type. When `Snapshot` is set, the worker takes it as is. Otherwise it builds a fresh document, copies `Document` into it if there is one, and keeps that copy, which leaves the old behaviour intact. A null `Document` still yields an empty document rather than a null pointer, so `Run` and `GuardSources` can call `snapshot_->document_element()` unconditionally.

The pointer is const because several threads read it and none may write. `Execute` now releases both `snapshot_` and `Snapshot` at the end, so a finished worker stops holding a reference. In `ImageOfExport` I wrap the caller's document in an aliasing `shared_ptr` that owns nothing; the run finishes before the function returns, so no copy is needed. Tests should check that two workers export correctly from one shared snapshot. They should also check that a null `Document` with no `Snapshot` still runs without crashing.